The query class mixes two naming styles with no clear line between them. It copies the Delphi ADO surface, with names like Fields, FieldCount, RecNo, Post and AsString, and that part should stay as Delphi code expects. But its own helpers are also PascalCase: per-record field text and null checks, sheet row and column positions, the heading row, file and sheet names, file identity, the "updating" flag, and TField's numeric check. They look like ADO API when they are not. These project-only members should use the Qt-style lowerCamelCase the rest of the codebase uses, so it is clear what is emulated and what is ours. Behaviour must not change.

The query class copies TADOQuery, and TField sits beside it. Its members come in two kinds that look the same today. Some are real Delphi names that callers port from VCL code: Fields, FieldCount, RecNo, Edit, Post, Cancel, Refresh, and on TField AsString, SetAsString, IsNull, FieldName, Index, DataType and IsBlob. The others exist only for this project. FieldText, FieldIsNull and FieldCell read a record's value. SetFieldText stores a pending edit. SheetRow, SheetColumn and HeadingRow map records and fields to absolute sheet positions. FileName, SheetName, Identity and Sheet describe what was read. Updating tells controls not to move the cursor. TField::IsNumeric decides whether typed text is written as a number. Because all of these are PascalCase, a reader cannot tell which ones a Delphi programmer would recognise.

I want the emulated surface to stay exactly as it is and the project-only members to take lowerCamelCase. That way the case of a name tells you where it comes from. I could instead move the helpers into a separate accessor or detail class, but that is a bigger structural change. Tests, the benchmark and the export already call these members directly on the query. A rename keeps every call site shaped the same and changes only the spelling. No member changes its signature or what its body does.

Inside the query implementation this touches several places. editValue uses the field's numeric check. postEdit, postInsert and Delete compute rows and columns through SheetRow and SheetColumn. postInsert also writes heading cells through TField's SheetColumn. The setter for pending text gets its new name too. There are two methods called SheetColumn: TField's, which takes no argument, and the query's, which takes a field index. Both have to be renamed together, or postInsert ends up mixing the two styles. TField's AsString, SetAsString and IsNull forward to the query's text, null and setter members, so those forwarding calls follow the new names while TField keeps its Delphi-facing names. The header comment that mentions FieldCell should be reworded to match.

I need to check that no new name clashes with an existing one. The accessors wrap members such as m_sheet, m_identity, m_fileName and m_updating. The m_ prefix keeps those distinct, and I see no other member that would collide. The Format accessor probably follows the same rule, and I will decide that together with its callers. Outside this file, the tests, the write benchmark, the export code that reads the sheet directly, and probably the data-aware controls that check the updating flag all need their calls updated. I will search for every old spelling, because a missed caller will only show up as a build error in that target.

Since behaviour does not change, no new test is needed. The existing write tests should compile against the new names and pass unchanged. Those are the refusal, refresh and round-trip tests, which read fieldText, identity and sheetColumn. That is what confirms that edits, inserts and deletes still land at the same sheet positions.